When a page fetch fails with a retryable error, the retry wait computed inside the PageWalk::read coroutine can come out wrong when built with g++ 12, because that compiler miscompiles conditional expressions in coroutines. The retry delay and the logged waiting message should be computed correctly on all supported compilers.

In PageWalk::read, after a retryable failure with attempts still below pacing_.maxAttempts, two ternaries pick the values. The delay is pacing_.retryAfterSecond times *asked when the service gave a wait, and pacing_.step times attempts otherwise. The text for the log line is either the asked seconds with "s as the service asks" or seconds(delay) with "s". These ?: expressions sit inside a coroutine body, and g++ 12 miscompiles conditional expressions there, so the delay or the string produced cannot be trusted.

I'll rewrite them as plain statements. The fallback values go in first, and an if on asked overwrites both. The behaviour stays the same, and a comment explains why the ternary must not come back. The rest of the coroutine, and other coroutines in the project, still need a look for the same ?: pattern. A test should cover both branches: a failure with a Retry-After value and one without. It should check the computed delay and the exact waiting text in the log line, ideally run under g++ 12.